When a page is refused as too large to show, the parser's message goes only to standard error, so a user of the editor never sees it. The message should show up in the frame's log, the same place settings-store messages already go.

Today ParseDocument prints the "too large to show" line straight to stderr with fprintf when OverLimit reports a reason, and then parses an empty source. A GUI user never looks at stderr. The settings store already solves this with a settable log sink that CMainFrame points at its own log. I'll mirror that here: a std::function sink declared in the parser header and set with SetPageLog. Passing null restores stderr. The frame can then reuse the same lambda, the one that locks its RegistryLogLink, for both sinks, and clear both in Shutdown before cutting the link.

The parser can run on any thread. So the stored function sits behind a mutex, but I copy it out and call it with no lock held. That way a slow or reentrant log can't deadlock against a concurrent SetPageLog. The frame's comment should now name both sources. A test should set a capturing log, parse a page of kMaxPageElements nested divs, and check three things: stderr stays empty, exactly one line arrives, and that line names the page. Afterward the test resets the log to null.